When the server runs short of file descriptors, a folder download can be cut short. Today the client still gets what looks like a complete archive after a 200 head. A partial zip must never pass for the whole folder. It should be cut off visibly and logged.

Right now answer_folder sends the 200 head with the zip download headers, then calls send_folder_zip and ignores what happens. If reading a folder or a link inside it fails partway because the system ran out of descriptors, the archive probably still ends cleanly, so the client can't tell that entries are missing. The other files are changing to cover this. read_visible_entries will report short-of-resources errors (is_short_of_resources) as a failed read and no longer quietly skip them, and the per-connection descriptor budget grows to 4 + os::max_walk_descriptors. On my side, send_folder_zip should return a ZipSendResult, and a non-empty cut_reason should go to cut_off. The head has already gone out, so a 503 is no longer possible there. Resetting the connection with a log line is the only honest option left.

HEAD requests still return before any archive is sent. The new test should pin this down with few descriptors, many clients, and deep links. Every answer must then be whole, a 503 before the head, or a reset with a log line.